Starting the program with a very large number of files on the command line, around 100,000, makes the window appear noticeably late. The path arguments are already turned into paths only after the window is shown, but the command line is still copied into byte-array lists before that. On a virtual machine that copying costs tens of milliseconds. The window should appear without that delay, and the way arguments are read and their results should stay the same.

Today readCommandLine wraps each argv string in a QByteArray using fromRawData and puts them in a list. parseCommandLine then appends the accepted ones to a second list, CommandLine::pathArguments, which is a QList<QByteArray>. The strings are not copied, but each QByteArray is a 24-byte object. With 100,000 arguments that makes two large lists, and every fresh page those lists touch causes a page fault, which costs microseconds on a VM. Together this adds about 20 ms before the window shows.

My plan is to make pathArguments a QList<const char*> that points straight into argv. argv lives for the whole run, so the pointers stay valid; the header comment should say the source must outlive the list. I will add a parseCommandLine overload that takes count and argv, so main never builds the intermediate list. The existing QList<QByteArray> overload stays for tests and hand-overs. To keep a single reading for both, the parsing goes into a template that gets the i-th argument as a QByteArrayView. pathOfArgument gets a const char* overload. Callers such as handToOpenWindow and PathIntake::enqueueArguments switch to const char*. The caller should skip argv[0], and it must handle argc of 0 or 1, since execve allows an empty argv.

A pointer can only carry a NUL-terminated string. Arguments that contain an embedded NUL or are empty are already dropped, so every kept one is safe to use as a C string. A test should run each case through both overloads and check that they give identical actions and paths.